Several test harnesses each declare the same set of fakes around the app model: a bridge and home directory, a fake clock, main and native queues, preferences, clipboard, workspace, system settings, accessibility and the file system. Each also spells out the full AppEnvironment by hand. This duplication makes every harness long and brittle when the environment changes. The harnesses should share one definition of that fake world and build the model's environment from it.

Today this harness holds its own TemporaryDirectory bridge and home, a FakeClock, two ManualTaskQueues named main and native, FakePreferences, FakeClipboard, FakeWorkspace, FakeSystemSettings, FakeAccessibility bound to the clock, and a SystemFileSystem. It passes all of them positionally into AppEnvironment along with bridgeDirectory, home.path() and kExecutable. The same block is repeated in the settings, notch view and load-test harnesses, each with small differences: the settings harness calls its background queue work, the load-test World passes std::nullopt for the executable, and some harnesses accept an optional bridge directory. I am moving the members into a shared FakeAppWorld base and giving it an environment(executable, directory) helper, so each harness inherits rather than copies.

This harness still keeps bridgeDirectory as its own member, since it is initialised from directory.value_or(bridge.path()) and other code here probably reads it. That only works if the base, including bridge, is constructed before this member, and inheritance guarantees that. The member names stay the same (clock, main, native, workspace, preferences), so the rest of the harness body should compile unchanged. Other harnesses need only small adjustments, such as aliasing work to native in the settings harness. The existing tests should keep passing as they are. Passing confirms the shared environment matches the one each harness built by hand.